The prober can only talk to servers that understand its own fixed request datagram. Users want to point it at a public STUN server, found either directly or through its _stun._udp SRV records, and have it learn the public address from a standard binding exchange.

Today probe_channel::send_request pushes the fixed `request` bytes to the aimed server, and await_reply reads back a reply of exactly `reply_length` bytes. A STUN exchange needs two things this interface lacks. It has to send an arbitrary binding request built per transaction, and it has to read back datagrams of any length so the transaction id and attributes can be checked. So I am generalising the send path into send_datagram, which takes bytes and a length, and keeping send_request as a thin call through it. That way the legacy path is untouched and the "a failed send shows up as a miss" rule stays in one place. I am not teaching await_reply about STUN, because its fixed-size reply array suits only the old protocol.

For reading, take_server_datagram does one non-blocking recv and gives back its length. It gives nothing if the recv fails, if no server is known yet, or if the sender's IP or port differ from server_address_. This keeps strays from other hosts from being parsed as a binding success. The STUN code will probably do its own waiting and retransmits around this call. Elsewhere, attempt branches on speaks_stun and the locator does SRV lookups.

Tests should pin three things. A datagram from a foreign port is ignored. An empty socket yields nothing rather than blocking. The old request still goes out byte for byte as before.